The evidence check cannot be interrupted. Once it starts parsing a large attest document or replaying its event log, a signal does not stop it. A collateral file that is read but malformed also aborts the run outright. The check should stop promptly on a signal, with an error and no verdict. A malformed collateral file should instead be reported as a failing finding after the quote's own proof.

Today checkEvidence returns the --json members directly and has no way to fail. It has no hook for an interrupt either, so a big document or a long eventLog runs to the end even after a signal. Separately, readVerificationFiles is changing so that a collateral file in the wrong form becomes a collateralFault string that checkVerification reports as a Fail finding named "collateral". checkEvidence ends by calling checkVerification, so it has to carry that string through. I give it a defaulted std::string_view for this, matching checkVerification's own parameter.

To honour interrupts, I pass a measurement_log::StopCheck. It is asked while the document is parsed, while records are replayed, and after each step. That means the return type becomes Result<ordered_json>, so a stop can surface as the run's error rather than a verdict. After a stop, no further findings are made. runEvidence passes a lambda over kernel.checkInterrupted and returns failure when the result is not ok. readDocument probably needs the stop threaded into parseStrictJson. Tests should pin down that an interrupt mid-parse and mid-replay yields the error with no later findings, and that a malformed collateral file yields the "collateral" Fail finding.